When a tournament finishes, the closing line says where the PGN and the event log are. Today the PGN is given as a full path but the log is given as the output directory exactly as typed, for example "vantorelle-out/events.jsonl". After `resume` is started from another directory with a relative argument, that log path points nowhere useful. Both files should be named the same way, as absolute paths, so a first run and a resume from elsewhere print the same closing line.

The closing line after a run currently reads "Tournament completed: 2 of 2 games played; PGN in <absolute games.pgn>; log in vantorelle-out/events.jsonl". The PGN path is absolute, but the log path seems to be built from the output-directory argument as given, without resolving it. On a plain `run` started in the tournament directory, that relative form happens to work. A `resume` with "../vantorelle-out" from a subdirectory would probably print "../vantorelle-out/events.jsonl" instead. That is valid only from where resume was launched, and it differs from what the first run said. The fix I want is to resolve the output directory to an absolute path before formatting the log part, the same way the PGN location already is. I don't want to switch the PGN to relative instead, because a relative path stops being useful once the user changes directory. The code that builds this line still needs a look to see where the directory string comes from.

In the test, I'll build one expected closing string, with the log at dir_/vantorelle-out/events.jsonl. I'll check that the first run's stdout ends with it. Then I'll truncate the log so there is something to resume, create dir_/elsewhere, and run resume with "../vantorelle-out" from there. Its stdout must end with the identical closing string. This pins both the absolute form and the fact that it does not depend on the working directory. The warning-count check on resume stays as it is.